The tests that check a stored wide message record spell out every field with a separate EXPECT_EQ on a local TMsgRecW reference. In the WP address-pass test this happens twice, once for the "POP" record and once for the literal-size record. The same block is repeated in several test files, so the checks are long, easy to get slightly different, and hard to read as a statement of what the record should hold. I want each of these checks to read as one compact description of the expected record, covering the same fields and the same Text lines it checks today.

Today the WP test asserts that there is one record, binds it to a reference, and then compares fields one by one. For the "POP" record those fields are Kind 100, Line 1, the Japanese Head, the Subject and Text[0] through Text[3]. For the literal record they are Kind 4444, Line 2, PrgNr 1, an empty Head and Text[0] through Text[2]. Neither record checks every field: the first skips PrgNr, and the second skips Subject. So whatever shared check I use has to leave alone any field a test does not name.

The test-kit header is where shared helpers live, so I'm adding one there that takes a record and a struct of optional expectations. The fields are kind, line, otherLine, prgNr, constIndex, head and subject, plus a vector of optional wide strings for Text[k]. With designated initialisers a call site reads almost like the record itself. An unset entry in the text vector skips that index. That matters for the Japanese record in the "between" tests, which checks Text[0] and then Text[2] onward but not Text[1]. I'll tag each text mismatch with its index so a failure still says which line broke. That replaces the bare `<< k` in the program-names loop.

A gtest matcher would be the other option, but plain EXPECT_EQs inside an inline function keep the failure output the same as today and need nothing new. The order of the designated initialisers has to follow the declaration order. For the literal record that means prgNr before head.

Other call sites move in the same step: the opcode dispatch test, the two "between" tests, and three program-names tests. The looped program-names test builds its text vector from r.lines and pads it to nine entries with L"", which keeps its current check of all nine lines. The header also needs <optional>. The behaviour under test stays the same, so each record should still be checked on exactly the same fields with the same values, and the ASSERT_EQ on the record count stays in front of each check.